The engine is learning to read a page's lines in parallel, one per processor core by default. The batch reader also forks several worker processes that share the machine. If every child used every core, they would oversubscribe the CPU and waste time switching threads. Each child should use only its share of the cores.

ReadAll forks worker processes. Each child takes the next input by calling fetch_add on shared->next and runs ReadOne on it. Until now a single recognition was effectively single-threaded, so that was fine. The engine is gaining a page reader that splits a page's lines across threads. By default it sizes its thread count to hardware_concurrency, capped at its maximum. With `workers` children, that would put roughly workers × cores threads on the machine.

In the child, before the loop, I will divide hardware_concurrency by workers and clamp the result to at least 1. This covers the case where there are more workers than cores, and the case where hardware_concurrency reports 0. I then pass the value to engine::SetRecognitionWorkers. I prefer this over letting the engine guess, because only ReadAll knows how many siblings it has. I set the value after fork and inside the child, so each process configures its own reader. I need to include <thread>. std::max probably already comes in through an existing header, but that needs a check. A test should confirm that the batch output is unchanged with several workers.